When a batch input is neither a folder nor a table, the batch still queues it as a table and starts a conversion that can only fail. This holds even when no file matches the name, with ".DBF" added or in any letter case. Such a name should instead be reported once as "No such folder or table" and make the batch exit with a failure. It should not be counted as a failed table. Names and paths the batch prints or writes (shown names, output and log files, the output folder) should also use the system's own path separator, not a hard-coded "/".

Today `Finder::add` hands any input that is not a directory straight to `addTable`, with the input as both path and shown name. Inside `addTable` I work out `file`: the path itself if it is a regular file, otherwise `rt::resolvePath(app::normaliseName(path))`. If neither exists, the table is still pushed with zero bytes, a CSV name and a log name, and `runBatch` later launches a child for it. A typo therefore looks like a failed conversion rather than a wrong argument. `findTables` returns only a `std::vector<Table>`, so the caller has nowhere to learn that an input named nothing.

I want discovery to return both the tables and the inputs that were missing. A small `Found` with `tables` and `missing` fits, and `Finder` holds one instead of `tables_`. For a non-directory input I resolve the name once, up front, with `app::tableName(input).cFile`, which is the file a single run would open. If that file does not exist, the input goes into `found_.missing` and nothing else happens. If it does exist, `addTable` receives the resolved file as `path` and the input as the shown name. That lets me drop the second resolution inside `addTable`. From then on, `path` is the file as found, and companions, `workBytes`, `outputClash` and the `fs::equivalent` duplicate check all use it directly. Checking existence in the finder, not in the child, is the point: the child would also fail, but only after a job was set up and reported as a table.

The separator work is separate but touches the same lines. Shown paths, sub-folders and the output folder are all built with `"/"`. I add a `joined` helper that returns the name alone when the folder is empty, does not double a trailing separator, and otherwise inserts `fs::path::preferred_separator`. I also add a public `systemSeparators` that turns every '/' into that separator. It applies to the shown input, the output folder and the final `t.output`, so `logName` derives from the converted name. Trailing-separator stripping in `add` must then accept either character. The "." check still clears the shown folder, so the current folder is still not shown. On POSIX all of this changes nothing, which keeps the existing expectations valid.

The caller needs work too. `runBatch` should print each missing input as "…: No such folder or table.", converted to system separators. "No table found in" should list only the inputs that were not missing, and only when at least one input was not missing. The exit code should be 1 whenever something was missing, unless the run was interrupted. I am also adding an early check that the output folder can be created and written. `failureReason` in the table job currently does a plain `replaceAll` of child names with shown names. It probably needs a single-pass renaming, so that a name already put in is not replaced again, now that shown names may differ more from the child's.

One edge case: a name given in another case or without ".DBF", such as "DATA/Items", must still be found through `tableName`. It should be shown as typed, with its CSV named after the real file. Another: two inputs resolving to the same file must still collapse through `outputs_` and `fs::equivalent`, which now compare against the resolved path.

The discovery test should pin down several things. A missing ".dbf", a bare nonexistent name and a wrong-case existing name together should yield the two missing inputs, listed after the tables. The wrong-case name should be found with its shown name kept and its output in the real file's folder and case. The missing names should produce no table lines at all.